The scenario loaders accept numbers only inside fixed ranges: commander skill and experience, city victory points, production points and bombed production points, and the unit tables' level and supply. The tests do not check the exact edge of any of these ranges. A bound that slips by one, such as a < written where <= was meant, would refuse the top legal value or let the first bad one through, and nothing would fail. I want each bound tested at its top value, which must load, and one step past it, which must be refused, reset and logged.

Some nearby tests already check values that are clearly out of range. The city supply test, for example, feeds a supply of 51 and expects the field to fall to 0 with a "City supply (51) out of range in data\scenarios\s\cities.csv at line 3" line in the log. But a value that far out would be caught even by a bound that is off by one. To catch a slipped comparison, I need a pair of values for each field: the exact top, which must load unchanged, and the next value up, which must be refused. I'll put these in one test in RecordTablesTest.

For the commanders, one row carries skill 100 and experience 1000000, and a second row carries 101 and 1000001. The first row must keep its values and the second must end with 0 in both. The cities work the same way. One row holds victory points 100000, production points 1000000 and bombed production points 100000, and the other row holds each of those just past the top. Production points are a float, so "one past" there means 1000000.5. That matters because a bound check done after truncating to an integer would let 1000000.5 through. I'll compare the floats with EXPECT_FLOAT_EQ. Each refused value must also leave its own log line, for example "Commander skill (101) out of range" or "City production points (1000000.5) out of range". The test checks that prefix followed by "out of range" and prints the field name when the check fails.

The unit tables' level and supply checks are used by several loaders, so I'll call them directly and skip writing a unit file. These are CheckedLevel and CheckedSupply. I need their declarations and the supply level count, consts_layout::kSupplyLevels, reachable from this test file, so it takes two extra includes. The header names still need a look against the project. Level 5 must come back as 5, and level 6 must fall back to 1, not 0, because levels start at 1. Supply kSupplyLevels - 1 must pass, and kSupplyLevels must drop to 0. Using the constant rather than a literal keeps the test correct if the number of supply levels ever changes.

All the files are loaded under one LogCapture, so the checks on log text cover both loaders together. The commanders and cities keep the order of their rows, which lets front() and back(), or index 0 and 1, pick out the top row and the past row. I'll also check the sizes with ASSERT first. That way a refused value that wrongly drops its whole row fails cleanly and does not index past the end of the list.